When the viewer opens an older file of the suite that is not UTF-8, bytes 0x80 to 0x9F come out as invisible control characters. Those files were written in the Windows code page, so curly quotes, dashes, the euro sign and the ellipsis are lost to the reader. Stray bytes should be read as Windows-1252 instead, while well-formed UTF-8 stays as it is and no byte is dropped. Separately, the longest line the viewer accepts needs a firm edge: a line of exactly the limit must display, whatever line ending surrounds it, and one byte more must not.

Today decodeText keeps every well-formed UTF-8 sequence and turns each byte that does not form one into the QChar of the same value, which is Latin-1. For bytes from 0xA0 up that is also what Windows-1252 gives. In the range 0x80 to 0x9F, though, Latin-1 has only C1 control characters, while the Windows code page puts printable punctuation there. A file saved on Windows with “Peak” in smart quotes, an en dash, a euro sign or an ellipsis therefore shows boxes or nothing where those characters should be.

The fix belongs in the fallback path only. Replacing the whole decoder with a codec would lose the mixed-text behaviour, where a UTF-8 letter and a stray degree sign sit side by side in one file. So I keep utf8Sequence as the judge of what counts as UTF-8 and change only the single-byte fallback. That fallback looks the byte up in a 32-entry table for 0x80 to 0x9F and passes every other byte through unchanged. Windows-1252 leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map those to their own control characters, as Windows does, so the promise that no byte is lost or replaced still holds. The header comment and the comment in decodeText should say Windows-1252 from now on.

In the tests, the Latin-1 case stays true only for letters above 0x9F, so I rename it to say so. A new case holds Windows punctuation: quotes, an en dash, the euro, an ellipsis and an apostrophe. Two existing cases change their expected text because they contain bytes in the affected range. The encoded surrogate ED A0 80 now ends in a euro sign instead of U+0080, and the cut-off sequence E2 86 now ends in a dagger. The overlong C0 AF case needs no change, since both bytes lie above 0x9F. To cover all 32 entries and not only a sample, I loop over every byte from 0x80 to 0x9F and check each against its own table in the test. A wrong entry in the production table then shows up with the failing byte printed in hex.

The viewer also has a line-length limit, and so far only the failing side of it has been tested: ViewerMaxLineBytes + 1 is TooLarge. Nothing checks that a line of exactly ViewerMaxLineBytes fits. That is the usual place for an off-by-one error, especially because line ends can be LF, CR LF or a lone CR.

So I add ViewerFit cases where the longest line stands alone, ends in LF, sits between CR LF pairs, and follows a lone CR. Each of these must be Fits. One more case puts a line one byte too long after a CR, and it must be TooLarge. The CR LF case checks that the CR is not counted into the line. The lone-CR cases check that a CR alone also starts a new line. If any of these fail, the line counting in the fit check needs a look.

One level up, the window test for the viewer should pin the same edge. With a short first line and a line of exactly the limit, the viewer must show 3 + lineBytes characters and start no editor. With one byte more it must hand the file to the editor once.